Creating a large empty state from Python (for example, 28 qubits) zero-fills gigabytes while holding the GIL, and Ctrl-C does nothing until the fill finishes, which can take seconds. Creating a fresh state should stay responsive to interrupts, just as evolutions, matrices and circuit lowering already are.

Right now the StateVector constructor resizes the amplitude buffer and calls reset(). reset() fills the whole range with zeros in one for_subranges pass and then sets amplitude 0 to 1. There is nowhere in that fill to check for an interrupt. On the Python side, make_state builds the state directly from an integer with the GIL held. Other long operations already take an InterruptCheck and go through interruptible_work, so I am following that pattern. The constructor and reset get an InterruptCheck argument. reset fills kPollWork amplitudes at a time, still parallel inside each slice, and polls between slices but not before the first one. On interrupt it throws Interrupted.

The header declarations probably need default arguments so existing callers of StateVector(n) and reset() stay unchanged. That needs checking. The binding wraps construction in interruptible_work, with work estimated at 2^n. The test should pin down several things. A 24-qubit fill stops exactly on the second poll. An uninterrupted fill polls 2^24/kPollWork − 1 times. A reset state is 1 at index 0 and 0 everywhere else.